The JSON state-reading tests for RSI and CCI each carry their own copy of the same loop over a case table. For each case the loop reads the text as a state type and checks one of two outcomes: refused with an expected message fragment, or accepted and written back to an expected text. The two copies differ only in variable names and in which text the round-trip is compared against. I want that check written once and shared by both tables. Then adding cases or new indicator tables stays short, and the copies cannot drift apart.

In `RsiJson.ReadTable` and `CciJson.StateTextAndReaders`, each test loops over a `Case` array. Each loop opens a `SCOPED_TRACE` on the case text and calls `json::read` for its type (`rsi::State` or `cci::IndicatorState`). When `c.error` is set, it asserts failure and checks that the error contains that fragment. Otherwise it asserts success and compares `json::write` of the value against an expected string. The only real difference between the loops is that string. RSI compares every accepted case against one shared `written` text. CCI compares each case against its own `c.text`.

I'll add one helper near the shared test data, after `kAll`. It is a function template on the state type and takes the input text, the error fragment, and the expected written text. Taking the expected text as a parameter covers both tables without adding a field to either `Case` struct. RSI passes `written` and CCI passes `c.text`. I could have made `Case` shared and generic, but the two tables likely have different fields, and the struct is not what repeats here.

One subtlety comes from using `ASSERT_*` inside a helper. An assertion failure returns only from the helper, not from the test. Before, a failed `ASSERT_FALSE` or `ASSERT_TRUE` ended the whole test. Now the loop will go on to the next case. I think that is acceptable, even better, because every failing case gets reported, and the code after each loop does not depend on those assertions. The `SCOPED_TRACE` has to be opened inside the helper so the trace still names the case text. The error is still printed via `<< r.error()` on both branches, and a null `error` still means "expect success", as it does now.

No production code changes, and the case tables stay exactly as they are. The tests should behave the same: every refusal still requires its message fragment, and every accepted text must still write back to the expected JSON.